The test EachArrivalCallsTheListenerOnceBeforeTheNextRead registers its listener and turns on data notifications before it sets the listener's per-call hook. The reader thread could call the listener while the hook is still being assigned. The test should only start notifications once the listener is fully set up.

In this test, the DrainingListener is added to the SerialPortInputStream and setNotifyOnData(true) is called right away. After that, the test builds the duringCall lambda. That lambda signals firstCallStarted, waits for secondChunkSent, sleeps, and records getTotalLength(). Once notification is on, the reader thread can invoke the listener at any moment, and the listener probably reads duringCall. So the test thread may assign the std::function while the reader thread reads it. That is a data race. In practice it happens only if bytes are already waiting at the port, but the test should not depend on that.

The simplest fix is to move the addChangeListener and setNotifyOnData calls so they run after duringCall is assigned and before peer.send("first"). I will also extend the comment to explain that ordering. Guarding duringCall with a lock would also work, but it would complicate the listener for no gain. Nothing else in the test changes.